The MediaKeys test fixture has its own copy of the logic that places a PSE container on another medium. It copies the container's mkey, masks and KEK files plus the first key file, one by one. Other tests probably need the same placement, and keeping separate copies risks drift. I want the fixture to use one shared placement routine that still reports clearly when placement fails.

Right now `place_container` in the MediaKeys fixture loops over PSE31_MKEY, PSE31_MASKS and PSE31_KEK. For each one it reads the file from the fixture's disk medium with `read_whole` and writes it to the target path with `CADB_write_file`. Then it does the same for the DER of `f.keys.front()` at `PSE_key_file_path` and returns that last path. Every step except the read of the key's DER is guarded by EXPECT macros that belong to this fixture. That works, but the logic is tied to this class. Any other suite that wants a container on a second medium has to copy it again.

I'm moving the copying into `testing_support` as `place_pse_container`. It takes the fixture and the medium, returns the key path or an empty string, and writes a failure message into an out-parameter. The helper reports through its return value and a message rather than running gtest assertions itself, so callers decide how to react. Here one `EXPECT_FALSE(key.empty()) << failure` keeps the test failing with a readable reason. The method no longer touches `this`, so it can be static.

The shared helper has to copy the same three container files and the first key to the same paths as before. It must also give a useful message on an empty read, a path-building failure or a short write. Existing MediaKeys tests passing unchanged is the check that its behaviour matches the old code.